The visor effect and the peer-timing benchmark each build their own orthographic projection. Each draws its full-texture quad by hand with matching push/pop and begin/end calls. The same code already exists as shared helpers elsewhere in the effects code. Drawing should go through one place, so a fix or change to the quad or matrix setup applies everywhere. What appears on screen must not change.

Right now `VisorEffect::drawVisorImage` switches to the projection matrix, pushes it, loads identity and sets glOrtho(0, w/referenceWidth_, h/referenceHeight_, 0, -1, 1). It then does the same push and identity for the modelview matrix. Next it draws a GL_QUADS strip with texture corners (0,0), (1,0), (1,1), (0,1) mapped onto the unit square. At the end it pops projection and then modelview. The timing lambda in `timePeer` repeats the pattern with 640/1024 and 480/512. The quad part is exactly what `LayerEffect::texturedQuad` does as a protected static. That means other code can't reach it, so the same lines got copied out by hand.

My plan is to move the quad into its own effects header, textured_quad.h, as a free function. `LayerEffect` then includes that header and drops its member. `drawVisorImage` calls `texturedQuad(0, 0, 1, 1)`. For the matrices, LayerEffect's header already includes effects/ortho_matrices.h. I'll use `pushOrthoMatrices` and `popProjectionThenModelview` from there, once I check two things: that they use near/far -1..1, and that they leave modelview as the current mode after popping. Nothing should change in behavior. Depth test stays disabled during the draw and is re-enabled afterwards, and texture binding is untouched. Any other callers of `LayerEffect::texturedQuad`, probably its subclasses, need to resolve to the free function. A useful test renders the visor image before and after and compares pixels. It should also check that the matrix stack depth and current matrix mode come back unchanged.